The source isn't laid out consistently with the project's formatting style. Some short statements are wrapped across lines although they fit within the line limit, and others run long without wrapping. This means reformatting makes noisy, unrelated changes to files. Bring this file, and the others, in line with that style without changing any behaviour.

In print_figures, the std::printf call that picks "%s: %.6f %s\n" or "%s: %.4f %s\n" depending on whether the value is below 0.01 is broken across two lines, with f.unit.c_str() moved onto a continuation. The call fits within the column limit the project's formatter probably uses, so the formatter would join it onto one line. Other files get the same treatment: short calls are joined, over-long lines are wrapped, ternaries are broken before the operator, single-line if/else bodies are split, empty loop bodies become {}, and includes and using-declarations are sorted.

I only re-wrap the printf. The format strings, the 0.01 threshold, the arguments, the comment about six decimals and the budget message built with fmt::format all stay exactly as they are. The output doesn't change, so no new test is needed. The existing tests of the printed figures and budget misses should still pass, and running the formatter again should leave the file untouched.